The help command only finds the manual ZuvavIrudaz2.pdf when it sits in the current working directory. Started from elsewhere, or after installation, the program reports "Файл справки не найден" even though the manual ships next to it. It should also look in the program's own folder and in the installed documentation folder.

Right now OpenHelpFile builds one path, the manual's name joined to QDir::current(). If that is not a file, it returns kHelpFileMissing. If the opener refuses the URL, it returns kHelpFileNotOpened. The working directory is just wherever the user launched from, so an installed program almost never finds its manual. I want a fixed search order: the current directory first, so the existing behaviour and the existing help test keep working, then the program's folder, then the documentation folder an installation uses beside bin. I'll take the program folder as a parameter instead of calling QCoreApplication inside. That keeps the function testable with a temporary tree, and callers probably need updating to pass applicationDirPath. I'll expose the list of candidates on its own and clean the relative ../share path.

For edge cases: the first existing file wins. If opening that file fails, I report "not opened" and do not fall through to a later copy. Only when no candidate exists does it report "missing". The test should set up three folders and pin down which single URL gets opened for each combination, plus the "nowhere" case that opens nothing.